Log files and other files the program creates are readable by every user on POSIX systems. The Integrador's log holds its access key, and other files hold card data, yet a new log comes out as an ordinary world-readable file. New files of that kind should be readable only by their owner and the service's group. Files that are not sensitive should stay as they are, and existing files should keep their permissions. On Windows a new file should go on taking its folder's access.

Today the log path carries no notion of who may read the file. `WriteLog` calls `WriteToTXT`. That either appends through `AppendFileBytesWhole`, which wraps `AppendFileBytes` and cuts back a partial append on `FileError`, or it creates the file with `WriteFileBytes`. On POSIX both end in an `open` with a fixed 0644, so a log created by `GravaLog` is world-readable even though each line may contain the access key. Nothing above the platform layer can ask for anything different.

I plan to pass an access choice down the whole chain: `WriteLog`, then `WriteToTXT`, then `AppendFileBytesWhole`, `AppendFileBytes` and `WriteFileBytes`. It defaults to shared, so every existing caller, `WriteToFile` among them, keeps its present behaviour. The POSIX layer turns private into 0640 and shared into 0644. The Windows layer accepts the parameter and ignores it. I am not going to chmod after writing. That would touch files that already exist, which should keep whatever mode an administrator gave them, and it would leave a moment where the file has the wrong mode. Making every file 0640 would also be too broad, because not all output is sensitive. The mode only matters when `open` creates the file, and the umask can still narrow it. `GravaLog` asks for private access. The journal and last-cycle state writers probably need the same choice through `ReplaceFileDurably`, which should also remove a leftover `.tmp` file so that it is created fresh with the new mode.

Tests on POSIX should pin down several cases. Under a permissive umask, a fresh log written with private access is 0640, and one written with the default is 0644. Appending to an existing file leaves its mode unchanged. The truncate-back-on-failure path in `AppendFileBytesWhole` still restores the earlier size.